Copying an item out of a source file into a replacing file today means reading every byte into user memory and writing it back out. On Linux the kernel could copy the range directly, and some file systems could share the blocks instead of duplicating them. We want large extractions to use that where possible. The written bytes must still be checked, and other platforms must keep working.

CReplacingFile only offers WriteAll. It writes through m_file, adds to m_unflushed and flushes once kFlushStep is reached. Callers that extract an item therefore produce a block in memory and hand it over. The embedded-items path now gets the CReplacingFile in its callback and writes the block itself. That probably lets another path append straight from a CFile. I want an AppendFrom(source, offset, size, landed) that on Linux uses copy_file_range and then reads back into `landed`, so the caller can still verify exactly what the file holds. If that fails because of a cross-filesystem copy, a source that is not a regular file, or an unsupported call, it reads and writes through `landed`. I am adding m_kernelCopy so that after the first fallback, later calls skip the attempt. On Windows there is no in-kernel range copy, so it always falls back and returns 0.

Both ways have to count toward flushing. I am splitting the counting and flushing out of WriteAll into NoteAppended, and the kernel copy calls it too. The return value tells how many bytes the kernel copied. Errors are thrown as CSystemError, the same as from WriteAll and ReadAt. Tests should check that the file contents and `landed` match the source range on both paths. They should also check that m_kernelCopy stays off after a fallback, and that a short in-kernel copy is still completed correctly.